When the random session drives a window and a message box appears, the box is sometimes named after the wrong window. Some windows show boxes with the same words (such as "ไม่สามารถบันทึกไฟล์ได้"). The box should be named by the window that is acting at that moment, so the log and answers stay right.

Today the box namer passed to answerer_ goes through actors_ in order and takes the first non-empty boxName(look). Several windows can recognise the same box text, such as the "cannot save file" message. So whichever actor comes first in actors_ claims the box, even when another window's act raised it. The cause is ordering, not matching. Changing the order would only move the problem to a different pair of windows. The right fix is to ask the acting window first and fall back to the loop when it returns an empty name.

To know which window is acting, I add a raw WindowActor* acting_ member, null by default. actInWindow sets it around actor.act(ctx, *window) and clears it afterwards. acting_ is null while the tabs act or while other windows are checked, so those cases keep today's behaviour. Boxes are answered inside act, probably through a nested event loop, so acting_ is still set when the namer runs. A test should cover two actors that both name the same look, with the later one acting, and check that its name is used.